When Varnook or varnook-cli is installed in a folder the user cannot write to, it still expects to keep data.enc beside the program, so it cannot work there. Data should then go to the user's data folder ($XDG_DATA_HOME/Varnook). The CLI should pick the same folder as the program by default and create it on first use.

Today DataFolder takes the --folder value, or, when none is given, QCoreApplication::applicationDirPath(). The CLI therefore looks beside the executable whenever no --folder is given. The desktop program is moving to a shared rule in ProgramFolders: use the program's own folder where it can be written or already holds data.enc, else the user's data folder. If the CLI kept its own fallback, it would read a different data.enc than Varnook. So the constructor should ask ProgramFolders::forExecutableIn for the data folder instead of building the path itself.

The user's data folder may not exist yet on a fresh account. existsOrTell would then report it missing, even though the program creates it on its first start. So I record whether the folder was the standard one (a new m_standard member) and create it in existsOrTell before checking. A folder given with --folder must not be created: a mistyped path should still be reported as missing. The class comment and the CLI help text need to describe the new default. A test should cover this: with no --folder, the missing user folder gets created, and with --folder, a missing folder is still reported.